The buffered 3D chart canvas always draws into an off-screen bitmap it creates and owns. An owner cannot hand it a bitmap of its own to draw into, and swapping one in later would mean the canvas frees something it does not own. The canvas should accept a caller's bitmap through `SetBitmap` and never free it. It should also give its own results for plain, 3D and rotated text. The screen-to-3D inverse should work from rotation terms prepared once per rotation setup, not rebuilt on every call, so owners get a consistent picture.

Today `FBitmap` is a `std::unique_ptr`. `InitWindow` creates it as a 32-bit bitmap the first time buffering is on, and `Bitmap()`, `OffscreenBitmap()` and `RenderToBitmap` all reach it through `.get()`. So the canvas can only own its bitmap, and there is no slot for one supplied from outside. `Calculate2DPosition` inverts the non-perspective projection on every call from `c1`, `c2` and `c3`: it untilts, then solves for x and then y. It bails out when `c1` or `c2` is near zero. The text entry points fall through to the base class.

To take a caller's bitmap I split the roles into two members. `FBitmap` becomes a raw pointer to the bitmap in use, and `FOwnBitmap` holds only what the canvas made itself. I could keep the `unique_ptr` and reset it with the supplied pointer, but then the canvas would free the caller's bitmap. A shared pointer would push an ownership model onto every owner. `SetBitmap` just stores the pointer and is virtual so derived canvases can react. It does not free the bitmap in use before. If that was the canvas's own, `FOwnBitmap` still holds it until `DeleteBitmap` or destruction. `InitWindow` only builds its own bitmap when `FBitmap` is null, so a supplied bitmap gets sized by `SetBitmapSize` and becomes the reference canvas. The `.get()` calls in `Bitmap()`, `RenderToBitmap` and `OffscreenBitmap` drop away. `DeleteBitmap` has to clear both members. The path where `SetUseBuffer` is switched off still needs a look so it does not leave `FBitmap` pointing at a freed own bitmap.

For the inverse I move the products into `SetUpRotation`: `c2s3`, `c2c3`, `tempXX`, `tempYX`, `tempXZ` and `tempYZ`. The two divisors are raised to at least `LeastDivisor` with `std::max`. `Calculate2DPosition` then returns early when `!FIs3D` or when either divisor is exactly zero. That can only happen before `SetUpRotation` has run, because those terms now start at 0, as do `c1`, `c2` and `c3`. The new form solves x and y directly at depth Z and still does not undo perspective. Because of `std::max`, a negative product is clamped to `LeastDivisor` too, so the divisor is never below that after setup.

The text overrides are these. `TextOut` uses the canvas font at its point size, with effects. `TextOut3D` projects the point and routes to the HTML-like output or the painter. `RotateLabel` and the new `RotateLabel3D` turn the string counter-clockwise, and `RotateLabel` ignores `AllowHTML`. I add `using TCanvas3D::TextOut` and `using TCanvas3D::TextOut3D` so the base overloads with the extra bool, or without it, stay visible. `GetSpareValue` is a new virtual in the base, and I return 0 here.

Tests should pin down the following. A supplied bitmap is drawn into, sized by `InitWindow`, and returned by `OffscreenBitmap` only while buffering. No own bitmap is created while one is supplied. The supplied bitmap survives `DeleteBitmap` and the canvas's destruction. `RenderToBitmap` copies the bitmap in use. `Calculate2DPosition` leaves X and Y untouched before rotation setup. Its results for a few rotations and tilts, checked against the forward projection, should also be fixed so later changes show up. Finally, the base `TextOut` and `TextOut3D` overloads must still compile on this class.